Removing processing instructions from XML text can leave a new one behind. Text such as "c<<?p?>?>o" comes out with "<?>" in it, because the "<" before a removed instruction joins the "?" after it. The output should contain no instruction at all, whatever the input.

Today `WithoutProcessingInstructions` jumps from one "<?" to the next with `find`. It appends the text in between and skips to just past the matching "?>". An unterminated instruction drops the rest of the input. The search only looks at the input, never at what has been written out. So a "<" left just before a removed instruction and a "?" just after it end up next to each other in the result and form a fresh "<?". Running the removal again until nothing changes would hide this, but it rescans the whole text on every pass. I would rather walk the input one character at a time. An instruction then starts either at "<?" in the input, or at a "?" when `out` ends in "<". In the second case I pop that "<" and search for "?>" from just after the "?".

Chains have to fold the same way. "a<<<?p?>?q?>?r?>b" must come out as "ab", and "<t>c<<?p?>?q?>o</t>" as "<t>co</t>". A rejoined start with no closing "?>" truncates the rest, exactly like any unterminated instruction. That means "<t><s c<<?p?>?>o</s></t>" becomes "<t><s c". In "<<?>x?>?", the "?>" that overlaps the opening "<?" must not count as its terminator, so the result is empty. The tests should pin down all of these. They should also confirm that "x ? > y" still passes through unchanged.